The significance tests build their FASTA inputs at run time from a seeded random generator: a set of eight entries of mixed composition, and a single long entry rich in A near its end. That makes the inputs hard to look at, hard to share with other tests, and dependent on how the generator and the letter-picking helper behave on a given toolchain. I want these inputs to be fixed files that sit with the other test data, so every platform tests the same bytes. The tests themselves should check exactly what they check today.

Today `ManyEntries()` seeds `std::mt19937` with 30 and builds six entries named e0 to e5. Their composition alternates between "ACGT" and "ACGTTG", and each has a stretch rich in A and a mixed-case tail. A gaps-only entry and a last entry follow. The constant `kManyEntries` holds the count, 8. `OneEntryMasksAsTheMaskingPValue` builds its own entry inline from a generator seeded with 4. The engine is fixed by the standard. `Letters` probably turns its draws into letters by some means that could differ between standard libraries, so the bytes under test may not be the same everywhere. Nobody can open them in an editor either. Other test files are moving their inputs to checked-in FASTA under `CLI_DATA_DIR "/input/"`, and the end-to-end cases can use the same files.

So I will read the two inputs once at namespace scope with `ReadFile`: significance_entries.fa and significance_one.fa. The name `kManyEntries` becomes the text of the entries. The count becomes `kEntries`, still 8, and it must match what the file actually holds. That means six ordinary entries, "gaps" and "last", and the file must keep "gaps" so that an entry without nucleotides is still counted. If someone edits the file, the count and the E-value multipliers in `EvaluesArePValuesTimesTheEntries` do not follow from it. The tests then take the text by const reference rather than copying it. One edge case is the initialization at namespace scope. `ReadFile` runs during static initialization, so it must not depend on other globals. A missing file should fail clearly, not leave an empty string that makes the checks look odd. That still needs a look in the harness.

I could have kept the generator and only pinned the output with a checksum. But that keeps the input opaque and still ties it to the generator's behaviour, so data files are the better fit. The file's bytes must be exactly what the current code produces, so the expectations that depend on content stay meaningful. Those include the A-rich stretches that give many p-values and the counts of A, T, G and C in `BackgroundOfTheInputOrAFile`. That test counts letters line by line from the input text, and it works the same on file contents as on generated text.

While I am here I will tidy the local `RunOn` wrapper. It fills a `RunOptions` by hand, and the harness's `With("", "in.fa", through_pipe)` says the same thing in one expression. I should confirm that `With` takes stdin path and pipe flag in that order.

Two checks move. In the one-entry test, the loop that checks each row's last column equals its p-value column (index 5) folds into the loop that already walks `out.tsv` and the summary. It is guarded so it applies to `out.tsv` only and skips the `#entry` header. In `EvaluesArePValuesTimesTheEntries`, the check that the header's last column reads "e_value" leaves this file. The end-to-end case evalue_tables should pin the table's columns instead, and I need to make sure that case exists and covers the header. Otherwise that check is simply lost.

The tests should still establish what they did before. With one entry, --mask-evalue E masks what -M:E masks, and the tables differ only by their last column. E-values are p-values times the entry count, whether counted or given. The background is stated once. A run with the same inputs should pass unchanged, and that is the real check that the fixtures match the generated text.